Parsing a local socket address whose path or abstract value contains percent-escapes misbehaves when the string contains bytes outside the ASCII range, for example UTF-8 path names. Character classification on those bytes must be well-defined, so that non-ASCII paths are handled correctly instead of risking undefined behaviour.

In localSocketOf, the loop that decodes the "path" or "abstract" value checks for a '%' followed by two hex digits by calling std::isxdigit directly on pair[i + 1] and pair[i + 2]. Those are plain chars, which are signed on many platforms. A byte of 0x80 or higher, as in a UTF-8 path, becomes a negative int, and passing a negative value other than EOF to isxdigit is undefined behaviour. It can read outside the classification table or trip debug-library assertions.

The fix is to cast each byte to unsigned char before the call, the standard idiom for the <cctype> functions. This keeps the existing logic, including the bounds check and the stoi decoding, and keeps locale behaviour. It also avoids writing a custom hex check.

Any other std::is* calls on chars elsewhere in the file probably deserve the same look. A test should pass a path holding high-bit bytes both directly and right after a '%'. It should confirm they are copied through unchanged, and that valid escapes like %41 still decode.